The test sources don't follow a single layout. Includes are grouped and ordered differently from file to file. Some files sort QVToolsKit/UI headers in among the others and some set gtest apart in its own block. Braced initializers are written sometimes as Type{...} and sometimes as Type {...}, and aligned tables and long calls are wrapped unevenly. This makes reviews noisy and causes churn whenever someone's editor reformats a file. I want this test file, and its sibling test files, to match the project's formatter style exactly, with no change in behaviour.

This is a test file covering modifier flags, number strings, rect flipping, module values, the UUID group, and the console user. As it stands, it mixes formatting conventions. The project headers are almost in alphabetical order, but "QVToolsKit/UI/CGRectExtension.h", "DisplayConstants.h" and "ModifierFlags.h" sit among the top-level QVToolsKit headers when they should follow them. In a plain path sort, "QVToolsKit/UI/..." comes after "QVToolsKit/OnceValue.h". The system headers are split too: gtest has a block of its own, then cmath, fstream, limits and unistd. Braced initializers appear as Kit::Rect{...}, ConsoleUser::User{...} and std::vector<RegistryEntry>{...}, with no space before the brace.

The cause is simply that the file was never run through the formatter, or was last formatted under different settings. The sibling files that change alongside this one show the target style. Includes form one sorted block, gtest is merged into the angle-bracket group, and there is a space between a type name and its brace list, as in AppDataStore::Data {1, 2, 3} and Rect {0, 0, 300, 200}. Long expressions are wrapped at the column limit, and trailing comments have a single space before them. So the job is to reformat to that style rather than invent a new one.

I will reformat the file with the same formatter configuration rather than making hand edits. Edits by hand could drift from what the tool produces, and then the next automatic pass would churn the file again. Accepting the tool's output also means accepting a few things I might not choose. The float table in NumberStringTests collapses to one entry per line, probably because its old aligned layout no longer fits the column rules. The bundle(...) call in BundleFactsOfTheMainBundle gets its trailing arguments re-indented after the raw string literal. The modifier-code table and the PropertyListValue table get their column padding realigned. These look odd but are what the formatter wants, and fighting them with off/on markers would only bring the inconsistency back.

The edge cases are about meaning, not looks. Merging gtest into the sorted system block changes include order. I should still confirm that nothing relies on gtest being included first, though these headers probably have no order dependence. Raw string literals, such as the JSON in the bundle call, must not change inside. Only the argument indentation around them may move. The table entries must keep exactly the same values and order, including {16777218.0f, "1.6777218e+07"}, -0.0f, NAN and the differently cased "loginwindow" spellings. The edits are whitespace and include order only.

Sibling test files need the same treatment: the dashboard test, the app data store test, the smooth corner test, and probably others under tests. That way the whole suite is consistent and one formatter check can pass everywhere. Every one of those files should come out with whitespace and include ordering as the only differences.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass as before. Running the formatter again on the result should produce no further changes, and if the project has a format-check step, it should now pass for these files.